The update-run tests can only exercise the Windows ("W") program, because the configuration always reports platform W. So nothing checks that the Linux ("L") program, run against the same published release, installs the bf2 modules built for its own platform. Nothing checks that it leaves the other platform's client and agent encoded, compares installed versions against its own platform's versions, skips a game such as cod4 that exists only for W, or identifies itself with its own User-Agent. I want both platforms' programs covered by the same release within one build, so a platform mix-up cannot slip through.

Right now ZVGlobalConfig hard-codes platformLetter to W. RunWorld builds its config with the default constructor, and LocalWorld inherits that. Every update run in these tests therefore behaves as the W program, whatever platform the build targets. The W and L paths differ in which modules get decoded and installed, which versions get compared, which games count as supported, and which agent string goes out. With only W under test, any L divergence goes unnoticed.

The configuration is getting a constructor that takes a platform letter. The default constructor will delegate to it with the build's ZV_PLATFORM_LETTER, and ScopedConfig will take an optional letter. In this file I thread the same choice through the worlds. RunWorld gets an explicit constructor that takes a wxChar, defaulting to W, and passes it to config. LocalWorld takes the letter after the manifest and forwards it to RunWorld. I keep W as the default on purpose. Every existing test here writes its release for the W program, and that matches the note in ScopedConfig, so none of them need to change. I considered switching on the build's own platform instead. That would make the tests depend on where they run and could never cover both programs in one build.

The new test is table-driven over W and L. Each row gives the expected User-Agent ("ZVSETUP_WIN32_V3.1" or "ZVSETUP_LINUX_V2.1"), which bf2 modules are host and which are other, and whether cod4 applies. The manifest adds a setup L 21 entry next to the existing W setup, so that each program sees its own version and neither tries to update itself. Without that entry the L run would probably stop at self-update or fail in some other way, and the test would be testing the wrong thing.

For each row I check several things. The run returns 0. ExpectInstalled finds bf2's host modules installed and the other platform's modules still encoded. cod4 is installed for W, and for L its zv directory is absent. After RefreshInstalledVersions, clientVersion, agentVersion and serverVersion equal the host row's versions. Every recorded request carries the row's User-Agent. NeedsUpdate is false.

A second run after ClearRequests should only ask for zvsecsv.htm paths. That part is the real guard against comparing installed files with the wrong platform's versions, because such a mismatch would make the program fetch again every time. I ignore that second run's return value and focus on what it requests. SCOPED_TRACE with the letter keeps failures attributable to a row.

A separate tweak reflows the notInstalled loop of the previous test over two lines. It changes no behaviour. Elsewhere, the self-update suite gains a matching per-platform download test, and GlobalConfigTest drops ScopedConfig so it can assert the build's own letter and setup version. I still need to check that nothing else constructs RunWorld in a way the new explicit constructor would break.